When a frame uses filters far longer than the standard's, the streamed reconstruction's rings can need about as much memory as the whole-image path, or more. Today that size check sits inside planning. Planning does not know how many parts the decoder will split the frame into, so it cannot judge the total the decode will allocate. Small frames also get no slack and fall back needlessly. The decoder should make this call on the real total across all parts, and small frames should stream whatever their rings take. Decoded output and error reporting must not change.

Right now `StreamedReconstruction::plan` returns false for three reasons: it has no memory for the plan, the split tree straddles a node's bands, or the rings would take more than the two float images. The third is a policy about memory. The planner sees only one part, but `decode_into` allocates `parts * part_floats` for the rings. So the limit is checked against the wrong quantity. I'm moving that decision to the caller. `plan` will only refuse what it cannot stream at all. Its header comment will say that rings are capped at a band's rows, may reach about twice the frame with long filters, and that `work_floats()` reports the size.

In `decode_into`, after planning, I turn `streaming` off when `parts * part_floats` exceeds `2 * npix` plus 1<<20 floats. The `2 * npix` stands for the two float images the whole path needs: `fdata` at npix and `scratch` at npix. The fixed 1<<20 floats of slack lets small frames stream even when their rings are relatively large, because the absolute cost there is small. When streaming is refused, control drops into the existing branch: `images.get(1, npix)` for `fdata`, `unquantize_into`, then `images.get(0, npix)` for `scratch`. That branch is already exercised, so I don't need to make a new one. Both sides of the comparison are `std::size_t`, and `parts` is bounded by `limits.threads` and `height / 256`, so I don't expect the product to overflow for realistic frames. It's still worth a glance.

While in this function, I'm folding the four identical "ERROR: wsq_decode_mem : malloc : qdata1" reports into one local lambda that returns `WSQ_ERR_MALLOC_QDATA`. The text and the code stay exactly as they are. This only removes the copies.

The allocation logic is also duplicated. `WorkMemory::block` and `WorkImages::get` each hold the same grow-and-lose-contents routine, once with `blocks_[i]` and once with the parallel `own_` and `own_floats_` arrays. Each resets the old block, allocates zeroed or plain memory depending on whether `zeros` is passed, reports `*zeros` true only for a fresh block, and returns null on failure. I'll lift `Block` to namespace scope, give it `reserve(want, zeros)` and `release()`, and have `WorkMemory` hand out `Block&`. `WorkImages::get` then picks the kept block or its own and calls `reserve`. `done()` and `release()` on `WorkMemory` shrink to calls on `Block::release`, and the `WSQ_KEPT_WORK_BYTES` threshold stays as it is. One subtlety must survive: `floats` is zeroed before the new allocation, so a failed allocation leaves the block empty rather than claiming a size it doesn't have.

The shared zeros flag matters for `qdata`. The decoder skips clearing when `fresh_zeros` says the block came zeroed. `reserve` must set `*zeros` to false on the reuse path, or stale coefficients would be read as zeros. It must also set it true only after a successful zeroed allocation. Growing block 0 from `(npix + 1) / 2` to `npix` for `scratch` still discards `qdata`. That is fine because unquantization has already consumed it.

Tests should pin down a few things. A frame with very long (but valid) filters should decode identically whether the rings or the whole-image path is taken. A small frame with long filters should still stream. A multi-part decode should be judged by the total across parts. Memory exhaustion at each of the four allocations should still produce the same message and `WSQ_ERR_MALLOC_QDATA`. Reusing the thread's kept blocks across decodes of different sizes should still give correct output.